The stash-list parser has its own private copy of the Unix-timestamp parsing that the history code already has in a shared helper. Two copies can drift apart in how they reject bad or out-of-range times. Stash times should be parsed by the same shared code, in a place that is not tied to history.

Right now the stash parser has a local parseTime in its anonymous namespace. It reads the committed-at field with std::from_chars into a double and rejects empty text, parse errors and trailing characters. It also rejects non-finite values and anything whose magnitude is over 1e15, then floors the value into sys_seconds. parseStashList skips any line where that fails. The shared helper under git/history does the same job, and it probably has the same rules, since it includes charconv and cmath too. But that needs a check before I drop the local copy, because if the two differ, stash times parse differently afterwards.

I'm moving the helper from git/history to git/command, beside Runner, because it isn't history-specific and the command layer is where stashes live. The history files that include it need their include paths updated. Stashes.cpp then calls unixTime and loses the charconv and cmath includes. A test should pin down that a malformed, empty or huge timestamp still drops the stash line, and that a fractional value still floors.